Batch printing puts one check per page, at the installation's check position. Many users buy check stock with three checks to a sheet, so a batch printed this way wastes two thirds of every sheet. I want the print-batch command to fill a sheet with three checks when asked, through the `--three-per-sheet` flag. The first sheet should start at the configured position, since it may already be partly used, and every later sheet should run top, middle, bottom. On a printer queue, checks should be recorded in the legend only once their sheet's job has gone through.

Today printBatch takes the checks, the installation, a surface, a BatchDelivery, the legend and a saver. Its doc comment says it prints each check on its own page. With JobPerCheck every check is its own print job and is recorded as soon as it is handed over. With OneDocument a JoinedDocument joins the single-page jobs into one document. Its beginDocument starts a new page for every job after the first, and nothing is recorded until the whole document is written. Nothing lets two checks share a page, so three-up stock can only be used one slot at a time.

What is missing is a notion of which slot each check lands in, and which checks share a physical sheet. I'm adding a BatchSheet parameter with OneCheckPerSheet and ThreePerSheet, next to BatchDelivery rather than folded into it. The two choices are independent: paper layout on one side, queue versus PDF on the other, and a PDF can be three-up just as well as a printer job. To plan the checks, I step through slots with a nextSlot helper that goes Top, then Middle, then Bottom, then nothing. The first check takes the placement's position. When the slot runs out, a new sheet starts at Top. A planJobs function turns that into jobs, each with a list of positions and a startsSheet marker per check. OneDocument gives a single job. JobPerCheck now gives one job per sheet rather than one per check. I'm keeping the enum name, because renaming it would churn every caller. Its comment has to change to say "one print job per sheet".

For the joined document, beginDocument must not always call newPage. I'm adding a continueSheet switch so that the next check stays on the current page whenever it does not start a sheet. That reuses the existing per-check print path with a different position, instead of writing a separate three-up renderer.

Edge cases matter here. A first position of Bottom leaves one check on the first sheet. A position of Middle leaves two. A batch shorter than the remaining slots makes a single partial sheet. A job that fails must take its whole sheet with it. None of that sheet's checks are recorded, and failure names the job's line. The result comment changes to say the checks of that job and those after it are not printed. A failed save now stops the batch after the job, not after the check.

Other changes follow from the new parameter. printBatch's signature gains it, so every existing test call passes BatchSheet::OneCheckPerSheet. The command-line runner gains `--three-per-sheet` as a flag, listed both in the isFlag check, so it does not swallow the next argument, and in parseArguments' flag list. It maps the flag onto BatchSheet.

The tests should pin down two behaviors. First, with the position set to Middle, five checks into one document take two pages. Anne and Bert go on page 1, and Cleo, Dora and Emil go on page 2. Each check's vertical offset from a top-slot check is 0, 1100 or 2200 dots, a third of an 11-inch sheet at 300 dpi. Second, on a queue, four checks make two jobs. If the second job fails to start, only 1002 to 1004 are recorded. The failure is on line 4, one check is unprinted, there is one save, and one page was printed.